The desktop build still treats the club's online windows as missing. Opening the world top ten, chat or statistics from their icons only says the service is temporarily unavailable, and the top-ten entry window the game asks for after a completed mode is silently skipped, so a score can never be submitted. Now that the club access layer exists, these windows should really open and talk to the club. They should use the player's passport, and likes should be persisted. The account window may stay unavailable for now.

Today the dialog class owns only the password and information windows. ShowTopTenTableWindow always calls ShowUnavailable("World Top Ten"). ShowChatWindow and ShowStatisticsWindow show the unavailable message with the localized title when a game exists. ShowTopTenEntryWindow is an empty inline override. The reason is simply that the class has no way to reach the club or the settings that hold the passport and LikeSent. So the fix is to give it one.

I'll add a ConnectClub call, separate from CreateWindows, that stores pointers to the ClubAccess and Settings and a save_settings callback. main calls it right after CreateWindows, passing services.Access(), services.MutableSettings() and a lambda that calls SaveSettings. I keep it separate rather than widening CreateWindows. That way the header comment can state plainly that all three must outlive the object, and an unconnected instance keeps the old behaviour. In that case each window checks club_ and settings_ first and falls back to ShowUnavailable, except the entry window, which just returns as before. Statistics gets Settings itself plus the save callback because a like has to be written back. The other windows only need the passport.

The table, entry and chat windows all want to open the passport window over themselves. So I give them a callback into a private ShowPassportWindow(QWidget*) that runs a modal TFormServerInfo. Language() wraps game_->LanguageIndex with a 0 fallback, since game_ can be null. The table window's platform choice lives in a member defaulting to kWindows, so it persists across openings within a run. The file's opening comment needs rewriting, because only the account window is now a stub. The offscreen scene renderer should grow pictures of the top ten and chat windows. A test should pin down that an unconnected instance still shows the unavailable notice, or skips the entry window. Once connected, the windows should open and a like should trigger save_settings.